The test for a request on a stopping service thread is flaky on a loaded machine. It stops the thread with a time limit, and when that limit runs out the thread is killed, which takes the whole test program down. The test should stop the thread the same way the product does and never crash the run.

The test `ARequestOnAStoppingThreadEndsAtOnce` starts `requester` and waits until the fake cloud has seen one request. It then calls `requester.stopThread (5000)` and checks two things: that the stop returns true in under 1000 ms, and that the response failure is "aborted". A stop with a limit ends in a forced kill if the thread has not exited in time. On a slow or busy machine that can happen, and killing the thread brings down the test process, so one timing hiccup becomes a crash of the whole suite instead of a single failed expectation.

I'll make the test stop the thread the way the product stops its threads, using a `stopAndWait` helper from `services/WorkerThreads.h`, so I include that header. I'm not raising the limit: that only narrows the window and still leaves a kill path. The `EXPECT_LT (elapsedMs (start), 1000)` check stays and still pins down that the abort is immediate. The "aborted" failure check also stays. I should look at what `stopAndWait` does with no limit and confirm it cannot hang if the abort never happens.